Tarquill only works as a portable folder today. It expects data.mdb and config.ini beside the executable and writes to both. Installed as a package, the shipped files sit in a folder the user cannot write, so settings cannot be saved and the database cannot be unsealed or extended. A system install should keep its shipped files read-only and keep each user's config.ini and working copy of the database in the XDG config and data folders. The query tool should find the same files by default.

Right now TProgramFolder is a single directory with a trailing slash. DatabasePath and SettingsPath are that directory plus a fixed file name. The shell and TInstanceLock take the program directory as a string, and the query tool builds its defaults from ExecutableDir directly. Nothing separates files shipped with the program from files that belong to the user. So an install under a prefix like /usr, with the files in share/tarquill, has nowhere writable for config.ini or for the unsealed database.

I want the folder to carry that distinction itself, so callers keep asking it for paths. A portable folder stays as it is. A system folder also holds a config dir and a data dir, and DatabasePath and SettingsPath pick from those instead of m_dir. AppDir, HelpPath and the new ShippedDatabasePath still point at the shipped directory. I could let each caller test writability, but that would spread the decision out. Instead I add named constructors. System takes the three directories explicitly, which makes it easy to test. ForShippedFiles chooses portable when QFileInfo reports the folder writable. Locate looks for data.mdb beside the executable; if it is missing, it falls back to ../share/tarquill, cleaned, and that case is always a system install. The XDG folders come from QStandardPaths generic config and data locations, with a tarquill subfolder. The trailing-slash helper becomes a free function so every stored dir is normalized.

Elsewhere, the shell needs to prepare the user's working copy from the shipped database, and read the shipped file in memory if that fails. The lock should key on AppDir. The query tool should default to the working copy and fall back to the shipped file when the copy does not exist yet. Tests should cover: System paths resolving into the config and data dirs; the portable constructor keeping every path in one folder; the slash added to all three dirs; and ForShippedFiles choosing according to writability.